When a preset file was copied or renamed, loading it still shows the name stored inside the file rather than the file's own name. The bar, saved state, browser mark, arrows and save dialog should all name the preset by its file, consistently.

Right now loadPresetFromFile parses the file's JSON, strips the protected keys, and passes the text to setStateInformation. Only after that does it take the file name and call notifyNameChanged and setPresetNameShown. The "presetName" property from the file's contents goes through the restore untouched. If a file was copied from another preset, the restore reports that other name to its listeners, while the browser and arrows work from the file name. The names then disagree, and the saved state probably keeps the stale one. I will compute the name from the file before the restore and write it into "presetName". That way every consumer of the restored state sees the same name that notifyNameChanged and setPresetNameShown are given afterwards.

Overwriting the property has a side effect: restoreSamples decides whether slot 2 keeps its sample by checking whether "presetName" contains "Template ". That decision will now follow the file name. A copy of a template loses that behaviour, and a file whose own name contains "Template " gains it. I need to check that this is acceptable. The test should load a user copy of "Template Grain" saved as "Thin" and confirm that "Thin" is named everywhere.